When KLAVIRO runs from a read-only install folder, it still proposes user files (control texts, generated texts, player files) beside the program or in the current directory, and writing them fails. Bare file names should instead resolve to a writable per-user documents folder. A portable copy should keep its files beside itself.

Right now WinMain computes the startup paths, lets ChooseConfigFiles pick a read file and a save file, and then overwrites paths.configFile with the save location. After that overwrite, nothing records whether the program folder was the one chosen. The pages build default names with CurrentDirPath, so a run installed under a read-only folder offers names it cannot write. I'll keep the original program config path in a local before it is replaced. I'll also pass it, the chosen ConfigFiles and DocumentsDirectory() to a chooser that sets the user files folder once at startup. The rule should be: if the save config is the program one, the copy is portable and its files stay beside it; otherwise they go to Documents. Deciding this once at startup is better than having each page ask again. If SHGetFolderPathA fails, DocumentsDirectory returns an empty string, and the chooser has to handle that.

ChooseConfigFiles also changes. A writable program folder now always keeps its own configuration, so a portable copy never adopts or overwrites an installed copy's user config. Pages have to map bare names through UserFilePath, and the dialogs have to create the folder before they open. Tests should pin these down: the chooser's choice for a portable copy versus an installed one, an empty Documents path, and the text generator save request using UserFilePath for the suggested name.